Several lessons of the typing course teach things wrongly. Some drill groups pair a letter with a shifted digit-row character, such as "d$d" or "j(j", but the letter's home key belongs to a different finger than the one that types the symbol. The learner then practises a reach the course never means to teach. Two running texts also read badly. The song in lesson 23 does not open with the indefinite article. In the dialogue of lesson 29, a line without a speaker does not always follow on from the speaker before it. The word "Négligé" appears, which is neither German nor French spelling. These lesson texts should be corrected, and the checks should keep them correct.

The test class already checks the lesson texts. deutscheSchreibweise rejects French spellings from a fremd list: Hôtel, Dîner, Idée and Première. Nothing yet looks at which finger a drill group trains. Nothing looks at whether the running texts in lessons 23 and 29 read as connected prose. "Négligé" slips through because it is neither the German Negligé nor the French négligé, so I add it to fremd with a short comment saying why. The lesson text itself probably needs correcting in the course data file as well.

For the finger check, I match groups of the form letter, non-word character, same letter, standing alone between whitespace. The pattern is (?<!\S)(\w)(\W)\1(?!\S). I build a map from each shifted digit-row character to its finger by walking Tastatur::Tabelle, taking keys in Tastenfeld::Zahlentasten and using the last character of mitUmschalt. Deriving the map from the keyboard table avoids hard-coding a layout, so the test follows the layout if that ever changes. I then look up the letter's key with Tastatur::tasteFuer and compare fingers. I skip groups whose symbol is not a shifted digit or whose letter has no key, because punctuation like "a.a" is out of scope. Bounding at lesson 19 keeps the check to the drill lessons; the later ones are running text. I also require geprueft > 0, so the test cannot pass simply because the regex matches nothing.

For the running texts, a fixed assertion is enough. Line 1 of lesson 23 must contain "eine junge Magd". In lesson 29, a line without ": " is a continuation. The line before it must either start with "Tourist: " or itself be a continuation. That encodes that unmarked lines continue the tourist's speech, which is probably how the dialogue is written. Narrower than a general parser, but it pins the actual content.

The course data has to change too: the wrong drill groups in lessons 1 to 19, the opening line of lesson 23, the dialogue in lesson 29, and the "Négligé" occurrence. The finger check's failure messages list each offending location via ort(l, z) along with the matched group, so every corrected drill line can be traced.